When kivod runs under systemd as Type=notify, it never tells the service manager it is ready or stopping, so the start times out. Usage mistakes also print an error's internals instead of a short message. Kivod should send readiness and stopping notifications, and a usage mistake should say only what is wrong, point to --help, and exit with status 2.

Today the header comment for the kivod entry point covers the --ready-fd handshake and the SIGTERM/SIGINT shutdown. It says every failure prints its error text and exits with the status of its code. The daemon gives a service manager no signal at all, so a unit waiting on READY=1 stops it when the start timeout runs out. Usage errors go through the same generic path as other failures, so the user sees error internals. I'll notify with READY=1 and a status line once every socket listens, and with STOPPING=1 before the server stops. A failure to notify only gets logged, because making it fatal would kill a daemon that otherwise works.

The doc comment has to say all of this, including the usage path with kUsageExitStatus (2). The options module's Usage text drops its "KIVO:" prefix and its help hint, since Run now adds the --help pointer itself. The usage text mentions NOTIFY_SOCKET too. Tests should listen on both a file-system socket and an abstract "@name" socket, check the exact datagrams, and check that --bogus gives exit status 2 with the exact two-line message.